When a skinned form shows its own scroll bars and size grip, child controls that the form creates afterwards can end up on top of them and hide them. The bars and grip should always stay above the form's other children, as the system's own scroll bars do.

The provider draws its bars and grip as child windows of the form. Moving the content on scroll goes through ShiftChildren, which moves every child except these parts. Because the parts are ordinary siblings, a control created later probably lands above them in z-order and covers them wherever they overlap. System bars live in the non-client area, so this never happens to them. Raising the parts once, for example in UpdateScrolls, is not enough, because any child made after that call covers them again.

So I plan a RaiseScrollParts helper and have the window procedure call it whenever a child window of the form is created. That includes the creation of the bars and grip themselves, so their order relative to each other also settles. I also want to tighten the FormPaintable comment: it refers to the form's window being visible. A test should add an overlapping child control after the bars exist, then check that each bar and the grip is still above it in z-order.